Texts the library writes into the application's fixed-size char arrays are cut at a plain byte count. This covers error messages from RaiseError, SetErrorInfo and FormatErrorInfo, and converted free texts such as an order's message or a trade's name. A long Chinese (CP936) text can therefore end with half of a double-byte character, which shows up as garbage. These ANSI texts should be cut only at whole-character boundaries.

Today SetErrorInfo uses CopyText, and FormatErrorInfo and RaiseError vsnprintf straight into errmsg. Both cut at 256 bytes regardless of encoding. CopyAnsi in the record converters also converts UTF-8 to ANSI and then uses CopyText. A lone lead byte at the end is an invalid CP936 string. I'll add an ANSI-aware copy next to CopyText, with a template for arrays. It will rely on AnsiCutLen, which counts characters from the start, because a trail byte can look like a lead byte. Scanning backwards from the cut point is not reliable for this reason. To know whether the last character fits, the copy reads up to size bytes with strnlen, one more than the room. The printf paths format into a buffer one byte larger than errmsg, then go through the same copy. Cutting the vsnprintf output afterwards would not work, because by then the overflow is already lost. A null text still reads as "", and size 0 writes nothing.

The header comments need to say that the cut follows this ANSI rule. The test should feed each writer, including OrderDetail.msg and TradeDetail.name, a text one byte too long that ends in a double-byte character, and expect that character dropped. It should also include a single-byte character such as the euro sign before the double-byte run, to check that counting from the start finds the later characters whole.